The CSV importer should accept files where every line ends in an extra separator. Some spreadsheet programs save CSVs this way, and the importer should treat that trailing empty column as nothing rather than as a real field. Separately, asking for `--bom` on an export that is not CSV should fail with a clear message instead of being quietly accepted. Importing an unchanged CSV should also stay cheap relative to exporting one.

The import tests currently feed clean semicolon-separated files: a BOM, a header of team, slot, realName, battingAbilities[2] and bowlStyle, then rows with exactly that many cells. Real files often carry a trailing semicolon on every line, including the header, which leaves an unnamed last column. I want the main edit test to use that form. Every header and row gets a trailing `;`, and the empty-cells row becomes `2;1;;;;`. The test should still pass with status 0 and still change only the named fields and their spoof followers. That pins down that an empty trailing header cell is skipped and never mapped to a field. It also pins down that the matching empty data cell is not read as an edit. The header-check code probably needs a look so that a blank column name is tolerated only as the last cell, not anywhere else.

For `--bom`, I extend the refusal test and rename it to cover wrong options too. It expects `export` with `--bom` and no CSV target to exit with status 1 and say "--bom applies to CSV only". The export option handling needs that check before it writes anything. The benchmark budget for ImportUnchangedCsv against ExportCsv drops from 3.0 to 2.0. So the import path must not get slower from the extra column handling, and probably should get somewhat faster.